Loading the observed and simulated series is slow on long records. The two files are parsed one after the other on a single thread. Reports that date many lines (every peak, every accumulation period) also get slower as the analysis period grows, because each date is found by stepping month by month from the start. I want both faster on multi-year, fine-step data. Nothing visible should change: the same values go into the store, the same dates come out, and a bad or short file still stops the run with exactly the message it gives today.

Today `read_flow` fills the store in one loop over `LINES`. On each line it calls `line_value` for the simulated file and then for the observed one. `line_value` averages `sub` data lines, read one at a time by `read_value`. Any problem stops the run on the spot through `file_error`, which is marked `[[noreturn]]`. Problems include a file that ends early, a line shorter than 22 characters, a value too large for a double, or no readable number after column 21. Separately, `line_to_date` turns a line into hours and whole days. It then subtracts `days_of_month` one month at a time until the remaining days fit in the month. Each call therefore costs time in proportion to how far into the period the line lies, and it is called once per reported line.

The two files share nothing. Each has its own `series_file` and its own array (`Qsim`, `Qobs`), so parsing them at the same time is the natural win. I will read the simulated file on a second `std::thread` and the observed file on the calling thread, then join. A lock-step scheme with synchronisation per line would keep today's order trivially, but it would give back most of the gain.

The catch is error reporting. A worker must not call `file_error`. Also, with two threads, whichever one fails first in wall-clock time is arbitrary. So `read_value` and `line_value` will return a bool and store the message text in the `series_file`. The store line where reading stopped is kept as well, with `INT_MAX` meaning no fault. After the join I recreate the serial outcome. Because the simulated value of a line used to be read before the observed one, a simulated fault wins whenever its line is at or before the observed fault line. Otherwise an observed fault, if there is one, is reported. The end-of-file text has to be the same string whether it comes from `ended` or from the deferred path, so I will pull it into a shared helper.

Some edge cases follow from this. A fault in the middle of an average stops that file at that store line, as before. One thread may keep reading past the point where the other has already failed. That wastes some work but changes nothing, since the run still stops. `INT_MAX` needs `<climits>`, which I should check is included. I also need to check that the store arrays are not touched elsewhere while the worker runs.

For dates, I will replace the month walk with a closed-form conversion. It counts days from 1 March of year 0 in 400-year eras of 146097 days, so the leap day falls at the end of each counted year and the Gregorian century rules come out exact. The date is then the conversion of (start-of-period day number + `line / per_day`). The hour stays `(line % per_day) * time_step`, and the early return for `line <= 0` stays. The era split relies on a floor division helper, `floor_div`, which I should confirm is available in this file and is correct for negatives. Storing a precomputed date table would also work, but it costs memory on the order of `LINES` just for lookups.

Tests should compare `line_to_date` against the old month walk for every line of periods that cross February in 1900, 2000 and an ordinary leap year, and that start mid-year. They should also use a `time_step` that does not divide 24. For reading, the store contents must match a serial read on the same files. For errors: if both files fail on the same store line, the simulated file's message must appear; if the observed file fails earlier, its message must appear; and a short file must still print "ends after line N, before the last line of the analysis period".